The AVIF preview code and the HEIF row loop each carry their own copy of the same band-splitting thread routine. That routine cuts rows into bands on the machine's cores, falls back to doing the work inline when no thread can be started, and joins at the end. The two copies should become one shared routine, so that a fix or tuning in one place reaches both decoders without drift.

Today avif has a file-local `par_bandes(hauteur, ligne)`, and heif's `chaque_ligne` repeats the same body. Each copy picks `std::clamp(QThread::idealThreadCount(), 1, 16)` bands and runs band b over rows `hauteur*b/bandes` to `hauteur*(b+1)/bandes`. It starts one `std::thread` per band after the first, runs a band inline if `std::system_error` is thrown, runs band 0 on the calling thread, then joins. The only difference is that heif uses one band when `largeur*hauteur` is below `grande_image`. So the shared version needs a boolean saying whether to split at all. I'm putting it in a header, `picture/bandes.h`, as a template so the lambdas still inline. The avif preview passes `true` because it always split before. heif passes its size test and forwards `ligne`.

The behaviour to keep exactly is the row partition: every row from 0 up to `hauteur` visited once, with no gaps or overlap, even when `hauteur` is smaller than the band count and some bands are empty. The inline fallback must still cover a band that fails to start. With the flag false, all rows run in order on the caller. The avif file then no longer needs `<system_error>`, `<thread>` or `<vector>`, though `<algorithm>` stays for `std::min`. `QThread` is probably still used only through the header, so its include in avif may now be unneeded; that needs a look. A test should cover the shared routine directly: every row hit once for heights 0, 1, below and above the band count, in both flag states.